The vocal remover has two problems. First, it subtracts one channel from the other on every channel it is attached to, so a mono or multichannel stream comes out wrong instead of passing through unchanged. Second, cancelling the centre also cancels the bass, because kick and bass are usually mixed in the middle, and karaoke playback ends up thin. On a stream that is not stereo, the remover should leave the audio exactly as it is. A second mode should also be available that removes the centre only above a low crossover and keeps the bass, with the bands summing back flat.

Today attachVocalRemover hands VocalRemoverDSP to BASS with no user data. That procedure treats every four bytes as a left/right pair of 16-bit samples and writes the processed value into both. On a mono stream this pairs neighbouring samples and corrupts the sound. My fix is to check the channel with BASS_ChannelGetInfo for chans == 2, through a small helper, vocalRemoverApplies, so callers and tests can ask the same question. For any other channel I still attach the procedure, but with a sentinel user pointer, a file-local notStereo, that makes it return at once. The caller still gets a non-zero handle, so its logic for attaching and later removing the DSP does not have to branch.

For keeping the bass, the code suggests simply low-passing the input and adding it back. That would leave a bump or dip around the crossover, because the phases of the two bands would not line up. I'm using a 4th-order Linkwitz-Riley split instead, made from two cascaded RBJ Butterworth biquads per band at a default 150 Hz. The low band takes the mid signal (L+R)/2. The high band takes the same half difference as the plain remover, and the two bands sum with a flat level. Because the filters keep state, the remover must be an object attached to one channel, and its state is reset on attach. The output is clamped to 16 bits, rounded and written to both channels. A flag that passes mid through both bands lets me check the flatness directly.

The tests should cover the following. A mono WAV decoded through either remover must come back sample for sample. Centred tones at 50 and 60 Hz must stay within 1 dB, while 1 and 3 kHz must drop by at least 40 dB. A one-sided 2 kHz tone must lose about 6 dB. Tones across the crossover in check mode must match mid within 0.1 dB once the filters have settled.